The statement print window only outputs one holder's statement at a time, to the preview or the printer. Users want one action that writes every holder's statement for the chosen period, as files into a folder they pick, so a month's statements need no repeated manual runs.

Today the dialog's only action besides Cancel is OK. It checks the fields and sends one statement, of the chosen variant and book, to the preview or the printer through runStatement. I am adding a "전체 출력" button beside it. It validates the two dates the same way, with the second date not allowed before the first. Then it asks for a folder and hands the period, variant, book and session level to a bulk writer. That writer produces PDFs plus index.csv and returns how many it wrote. Zero means the user cancelled or the run failed. I catch the writer's ReportError, FileError and DbError and show their message rather than letting them escape the click handler.

A modal folder dialog would hang a test. So the chooser is a static std::function that a test can replace, falling back to QFileDialog when it is empty. The header needs the new public method, the setter, an all_ member and the functional include. The test should confirm the returned count and the files present. It should also check that a holder the user's class may not see gets no file.